When one of the keep-alive's guards goes silent or speaks again, the metrics file can lag up to a minute behind. When the metrics outgrow their buffer, they are dropped without a word. Guard news should reach the metrics promptly, and a missing file should be explained.

Today keep_metrics hands the metrics over only when something counted as changed, or once due_ms has passed. Due_ms is set a minute ahead. A guard's silent flag flipping is probably not part of that "changed", so the switch waits for the timer. I want Metrics to remember which guards were silent at the last handover, as a bitmask. A single snapshot of the flags is cheaper than reworking how changes are reported, and comparing the mask makes any flip count as a change. A 64-bit mask covers only the first 64 guards, so flips beyond that still wait for the minute.

Compose_metrics returning 0 currently just skips the write. The static buffer is 8192 bytes, so many guards can overflow it. I'll enlarge it to kMostText, 32768, and warn once, reusing problem_said, when composing still fails. The header comment needs updating to describe when handovers happen and how the metrics are written. A test should flip one guard's silent flag before the minute is up and expect a write. It should also overflow the buffer and expect exactly one warning.